When UTF-8 text is converted to CP936, a broken multi-byte character, such as a lead byte followed by too few continuation bytes, comes out as several replacement characters, one per byte. It should come out as a single replacement, the same as a valid character that has no CP936 form.

Today `Utf8CharLength` works out the expected length from the lead byte. It returns that length only if every expected continuation byte is present and well formed. Otherwise it returns 1, both for a sequence cut short by the end of input and for one broken by a non-continuation byte. The caller then sees the remaining continuation bytes as separate pieces, so a truncated three-byte character such as E4 B8 followed by ASCII gives two replacements instead of one. I want the length to cover the maximal well-formed prefix: start at 1 and extend while the next byte is a continuation byte, the expected count is not reached and input remains. This also makes the lead ranges explicit (C2–DF, E0–EF, F0–F4), so F5 and above, C0/C1 and stray continuation bytes stay at length 1 without a special check.

Tests should pin down several cases. A truncated sequence before ASCII gives one replacement, and the ASCII survives. A truncated sequence at the end of input gives one replacement. A lone 0x80 byte, or 0xF5, is replaced once per byte. Valid characters still convert unchanged.